Several receipt-entry test fixtures each repeat the same setup and teardown. They reset EntryHooks and SaveHooks, register receipt entry and checked-save entry, install a report-print function, and then undo all of it in TearDown. The copies can drift apart, and a missed step can leave global hooks set between tests. The wiring should live in one shared fixture piece that every such test uses the same way, with the print callback optional.

Right now each fixture's SetUp calls EntryHooks::Reset and SaveHooks::Reset. It then calls RegisterReceiptEntry with the two hook instances and RegisterCheckedSaveEntry with EntryHooks and WorkstationState, and sets a print function. Most fixtures pass a no-op print function. This one passes a lambda that bumps m_printed. TearDown clears the print function and resets both hook sets before the base TearDown runs. The same block appears almost word for word in at least three test files. I want a single RAII helper, CheckedReceiptEntry, in the fixtures folder. Its constructor does the resets, the registration and the print hook, and takes an optional print callback. Its destructor undoes them.

Holding it as a std::optional member lets SetUp emplace it after the series and site data are in place. TearDown can then reset it explicitly before WorkstationTest::TearDown or DemoWorkstationTest::TearDown runs, so the order stays as it is today. A plain member would be destroyed only after the base teardown. This fixture also sets a report-shown function, which the helper doesn't own. That call stays in the fixture and is still cleared in TearDown. The existing tests should pass unchanged, and m_printed should still count prints through the callback that is passed in.